Some custom painting comes out blurry or wrongly scaled on high-DPI screens, or when a widget is rendered into an image, because the code reads the wrong device pixel ratio. Drawing should use the ratio of whatever it actually paints on, so the output stays crisp in both cases.

This header wraps the windowing system's services for the rest of the program: message boxes, the work area, colour depth, termination signals, and the X11 detectable auto-repeat setting. It has nothing for pixel ratios yet, so code that paints probably takes the ratio from the widget or the screen. That is wrong when the widget is grabbed or rendered into a QImage, whose ratio can differ. It can also be wrong when Qt paints through a redirected backing store rather than the widget itself. The painter knows its real target, so I want one helper that takes the painter and returns the ratio as a qreal. I'm adding a forward declaration of QPainter and including QtGlobal for qreal.

I keep the helper here rather than calling painter.device()->devicePixelRatioF() at each site. The device behind a widget's painter may be the widget and not the backing store, so the lookup needs care, and that belongs beside the other platform wrappers. Callers that now compute the ratio themselves still need to be found and switched over. A test should paint a widget into an image with a ratio such as 2 and check that the helper returns that image's ratio, not the screen's.